The pixel-format lookup tables are function-local statics that C++ destroys during static teardown at process exit. Decoder threads can still be running at that point and may read one of these tables after its destructor has run. That is a use-after-destruction and can crash the process on quit. Every table needs to stay valid for the whole life of the process, including while it exits. This covers the CoreVideo↔FFmpeg maps, the supported and blacklisted format sets, the preferred FFmpeg format list, and the pixel format descriptors. Callers and lookup results should stay exactly as they are.

Each accessor in this file builds its table once, on first call, and keeps it in a function-local static. There are two maps between CoreVideo and FFmpeg formats, the set of supported CoreVideo formats, the set of blacklisted formats, the preferred FFmpeg format list and the descriptor table. Initialization is thread-safe. The problem is the other end: every one of these statics gets a destructor registered at exit. The function returns a reference to the static, and decoder threads keep using that reference. If a decoder thread is still calling into these tables while the main thread runs exit handlers, the std::map, std::set or std::vector may already have been freed.

I won't try to make every decoder thread stop before exit. That would require shutdown ordering across the whole player, and quitting is exactly the case where it can't be relied on. The simpler fix is to make the tables immortal. The project already has platform::NeverDestroyed in platform/foundation/NeverDestroyed.h, which constructs its value in place and never runs the destructor. The memory leaks once, at exit, and that costs nothing.

I could give each accessor its own hand-written NeverDestroyed static, but there are six of them and each has a different type, some of them long nested map types. Instead I'll add a small helper in the anonymous namespace. It is a template taking the builder lambda, holds a static NeverDestroyed whose type comes from decltype(make()), and returns a const reference to the value. Each lambda has a distinct closure type, so each call site instantiates the template separately and gets its own static. The helper therefore cannot collapse two tables into one. Each accessor then keeps a static const reference to the result, which also makes later calls skip the helper. Most builders are already immediately-invoked lambdas, so they change very little. The two set accessors currently build the set directly from an initializer, so they need to be wrapped in lambdas.

There is an ordering edge case. preferredFFmpegPixelFormats calls coreVideoToFFmpegPixelFormatMap from inside its builder. That is still fine: nested first-use initialization of a different static works as it does now, and because neither table is destroyed, teardown order stops mattering. The rows array and supportedFormatsInOrder are probably constexpr or trivially destructible, so they can stay as they are. I still need to check that NeverDestroyed's constructor forwards an rvalue and offers a const get(), since the helper relies on both.

Nothing outside this file has to change. The signatures still return const references, and the contents are built by the same code, so lookups give the same answers.

A test should pin down two things. First, every accessor returns the same address across calls. Second, the contents stay the same, for example that the blacklist holds exactly the two 420 biplanar formats. The teardown race itself is hard to test deterministically. A test could start a thread that keeps querying the maps and then exit the process, but at most that is a smoke check.